When the disk is full, writing status.json can leave the plug-in reading an empty status file, and nothing is reported. A failed write should keep the old file and its content untouched and print "Couldn't Save Status.json". The header comment should also say this.

Today `writeStatus` opens a `QSaveFile`, writes the encoded bytes and calls `commit()`. `write()` only fills Qt's buffer, so on a full disk it still reports the full byte count. The real write fails later, inside `commit()`'s flush, and `commit()` does not notice. It renames the empty temporary file over status.json, so the plug-in sees an empty file and no line is printed. My fix is to call `flush()` myself and check it, then `fsync` the handle so the bytes are on disk before the rename, and only then call `commit()`. If any step fails, I print the line and let the `QSaveFile` destructor discard the temporary file. I prefer this to checking afterwards, because the atomic replace then never exposes bad content.

The header comment needs to say that the new content reaches the disk first and that a full disk counts as a failure. For the test, I fill a small private tmpfs in a forked child and check several things: the old bytes survive in both directions, including the false-over-true termination write; exactly one "Couldn't Save Status.json" line is printed; and only status.json remains in the folder, with no leftover temporary file. Where mounting isn't possible, the test should skip.